The burn step never says which TV system (NTSC or PAL) the disc will be made in. It also reads the video standard only once, when the host is set, so later changes in Record Settings, an opened project or the capture page are missed. The user should see the current system beside the disc kind, and burns should use it.

Today `CBurnerPack::SetHost` reads "VideoStandard" once into `ntsc_`, and nothing reads it again. The "record" command then overwrites `ntsc_` from its own "ntsc" pair. So a project burn can end up with a stale standard, or with one left over from a recording. I will give the recording path its own `recordNtsc_`, used only for the record job. I will move the host query into a helper that is called from `SetHost`, from `Show` when the step appears and no burn is running, and at the start of `BurnProject`. Re-reading at each of these points is simpler than waiting for some change notice from the host. The `Show` comment already asks for the writers to be refreshed in the same way.

For the view, I add a right-aligned static control with its own id and a `SetSystem(bool)` setter, placed beside the disc kind. `SetSystem` does nothing while there is no window, so calling it from `SetHost` before `CreateWindow` is harmless. `CreateWindow` then pushes the current value. The text is "TV system: NTSC" unless the standard reads exactly "PAL". A test should check that a PAL host shows and burns PAL, and that a record command's ntsc pair leaves the project's system alone.